A group file can describe only one supply for the bus: the [bus] table plus [[motor]] tables. There is no way to describe an automatic transfer onto a reserve source after the main supply is lost. That includes the transfer mode, the breaker time, the fast-transfer angle, the residual-voltage level, the backup time, and the reserve source's own impedance, EMF and phase angle. Users need to model such transfers, sweep their settings, and get clear messages in Russian when the file has one of these keys wrong. Without this, bus-transfer studies can't be run from group files at all.

Right now the message texts for group files describe a file that holds only [bus] and [[motor]]. NotATable and UnknownTopKey list just those two tables. UnknownBusKey lists the bus's nameplate and source keys plus the run's fields. UnknownSweepKey accepts only bus fields or motor.NAME.FIELD. Once the parser accepts a [reserve] table and new transfer keys in [bus], all of these texts would mislead anyone who gets them. So they have to grow together with the key table and the reader.

For the data I'm keeping the transfer settings on the bus: transfer, breaker_time, fast_angle, residual_level, backup_at. They are properties of the bus's switching, not of any motor. The reserve source gets its own table because it mirrors the main source's R, X, Sk, XR and E, and it adds an angle relative to the main source. Putting reserve_R and similar keys straight into [bus] was an alternative. A separate [reserve] table keeps the names identical to the main source's and lets sweeps address them as reserve.FIELD, the same way motor.NAME.FIELD already works. That is why the sweep message now names "reserve.ПОЛЕ (R, X, Sk, XR, E, angle)" and the new bus keys other than transfer. It is also why a dedicated UnknownReserveKey is needed: an unknown key inside [reserve] should list only that table's six keys.

The reserve source has the same either/or rule as the main one: R and X, or Sk and XR, never both. The reader checks this after filling the texts. I want its message, ReserveSourceTwice, to name the reserve.-prefixed keys, so a user who sees it doesn't hunt in [bus].

The transfer settings need their own validation texts. UnknownTransfer lists the four modes fixed, fast, in_phase and residual. BadLevel is for residual_level, which must be a share strictly between 0 and 1. BadAngle covers any angle in degrees, such as reserve.angle. BadFastAngle requires fast_angle to be above 0 and at most 180°. These take the file, the key and its text as %1, %2 and %3, so one message can serve several keys. UnknownTransfer names transfer itself, so it has only %1 and %2. TransferNeedsOpen covers a real modelling constraint: a transfer onto the reserve begins with the loss of supply, so giving any transfer setting without interruption = "open" is a contradiction. The message tells the user exactly what to set. Where these rules are enforced still needs a look, since the Level and Angle rules live in the key table and the open-interruption check probably sits in whatever builds the run.

Edge cases worth keeping in mind: a file without [reserve] means the reserve is the main source, so none of the reserve texts should fire then. A [reserve] with a non-table value must give NotATable, now naming [reserve]. A sweep on reserve.angle must resolve even when the table is absent from the file, because the pointers go into the bus struct either way.

Tests should pin down several things. An unknown key in [reserve] produces UnknownReserveKey with the right line. Mixing reserve R with reserve Sk produces ReserveSourceTwice. Transfer = "slow" is rejected with the mode list. Residual_level values of 0 and 1 are both rejected. Fast_angle of 180 is accepted and 181 is rejected. A transfer without an open interruption is refused. The writer round-trips [reserve] only when the file had it.